Opening a file through the Windows shell and moving items to the recycle bin have two gaps. While a shell call is running, the shell can pump messages, and keys that arrive then are still treated as commands. Names that contain * or ? are passed to the shell, which expands them as wildcards and so acts on other items. Keys should be inert during shell calls, and such names should be refused with an explanation.

Today the file-operations header exposes RecycleItem, which wraps SHFileOperationW, and ShellTakesPathUnchanged. That check accepts a path when it is under MAX_PATH and GetFullPathNameW returns it unchanged, which catches trailing dots or spaces and device names like "con". Nothing in it looks for * or ?, yet the shell reads those as wildcards. The open path calls ShellExecuteW directly from the open/run code. Both calls can pump messages, so a key arriving mid-call goes into the normal command path while the operation is still in flight.

I'll put ShellExecuteW behind OpenWithShell in the file-ops layer, next to RecycleItem. That way both shell calls go through one place. Each gets a scope object that sets an exported ShellCallRunning flag for the length of the call and clears it even on early return. The input code probably has to check that flag and drop or defer keys, and close handling may need to wait too; that still needs a look. ShellTakesPathUnchanged now rejects any * or ?, so the caller can show a dedicated wildcard message. Tests should pin down that wildcard names are refused, that ordinary names still pass, and that the flag is false again after both a successful and a failed call.